The test helper that runs kmt3-cli keeps two copies of the same ending, one in the Windows branch and one in the POSIX branch. Each copy reads what the run wrote to stdout and stderr and, when the run failed, checks that the output contains no English words. The two copies can drift apart, so a fix made to one platform's check may never reach the other. One shared ending is wanted, so both platforms behave identically. Test behaviour should stay exactly as it is.

Today runCliProgram has two bodies chosen by _WIN32. The Windows one starts the process with handles to the output files and closes them. The POSIX one builds a shell command, runs it through std::system and decodes the status with WIFEXITED and WEXITSTATUS. After that, both do the same thing. They fill run.out and run.err with readText on outFile and errFile. When exitCode is not zero they call englishWords on out plus err and raise an EXPECT_TRUE that names the arguments, the first English word and the full output. Then they return the run.

I will move that shared ending into one inline helper placed above the #ifdef, so both branches can reach it. It takes the CliRun by value, the two paths and the argument string, and returns the filled run. Each branch then ends by returning its result. I am not merging the whole function, because process launch and exit-status handling really do differ between the two platforms. Only the reading of the files and the English check are the same. The helper keeps the exact message text and the same condition, so failures will report the same way as before.

One edge case: english.front() is evaluated only when the EXPECT_TRUE fails, so never when the list is empty, as it is now. That is the existing behaviour and I am keeping it unchanged. No new test is needed. The existing CLI tests on both platforms should pass as before, including the non-zero exit checks.